The save-file reading code splits a file into lines, picks a key and value out of each line, and turns values into numbers. None of these steps has tests of its own. They are only tested through whole-scene loads, so a fault in line endings, over-long lines, NUL bytes, integer overflow, odd float syntax or a decimal-comma locale would show up, if at all, as a vague load mismatch. I want each step pinned down directly, with its cases kept in a readable data table. The load tests should also get shorter, so each case says only what it changes.

Today this test file only tests through cWaterScene: files are loaded with LoadText or Load, and the record and header are compared byte for byte against what is expected. The text layer under it is ReadSaveLines, ScanSaveLine, ParseSaveInt, ParseSaveFloat and the Append writers in waterscene/SaveFileText.h. Its rules can only be inferred from which settings happen to change. A load test cannot tell whether an over-long line was cut cleanly or whether its tail was read again as a fresh line. I want tests that call these functions directly.

For lines, a small helper opens the bytes with fmemopen and collects what ReadSaveLines passes to its callback. The cases are the edges that matter. An empty input gives no lines. CRLF and a bare LF both end a line. Only one carriage return is dropped, so "a\r\r\n" keeps "a\r". A lone CR inside a line stays. A last line may have no terminator, and a trailing CR on it is still dropped. NUL bytes pass through inside a line. A line of exactly kMaxSaveLineLength survives whole. The important over-long case puts an injected "[heightmap type]=fft" after kMaxSaveLineLength characters. That tail must never come back as a line of its own, whether it is followed by CRLF or comes after a bare CR. A line of a million characters must still yield just one truncated line.

Scanning and number parsing have many small cases: brackets, equals signs, leading numbers, saturation at the int limits, and rejecting float syntax that is not decimal. Writing them as C++ literals would bury them, so they go in tests/data/waterscene/save-text.txt, read through a TableRows helper. TableRows splits fields at '|', turns "\t" into a tab, and keeps any other escaped character as it is. A scan row with three fields means a match with that key and value; any other length means no match. Expected ints and floats are written as text and compared through std::stoi and std::stof. The writing side checks three decimals and a point for floats, and INT_MIN for ints.

Locale needs its own test. If something calls setlocale with a decimal-comma locale, stdio would write "0,500", and ParseSaveFloat could stop reading at the point. The test tries a few common comma locales, skips if none is installed, and checks with snprintf that the locale really formats "1,5". It then writes -0.5 and parses "2.25" and " .5e1". The old locale is restored before any assertion, so a failure cannot leak the comma locale into later tests.

In the load table, each case currently spells out a full expected header even though most cases keep SomeHeader(). I am changing each case to two small functions, one applying the fields set on a zeroed record and one applying the fields changed on SomeHeader(), with a shared no-op. SameRecord and SameHeader become one SameBytes template, and Same for ReadResult uses it too. The ReadSettings test that read into a given record goes away. The mutation tests' Read helper probably covers the same path, but I still need to check that it really does, and in particular that a refused read leaves the header and record untouched.

Other files change alongside this. The shared testing header gains TableRows and includes <vector>. This file now includes cfloat, climits, clocale, cmath and cstdio. The data file must contain rows for scan, int, float and write, because TableRows fails a test when a kind has no rows.